The test helper that formats a rectangle's position and size for failure messages builds the text by concatenating strings piece by piece. I want it to produce the same "(x, y) WxH" text in a simpler, more uniform way, so test diagnostics stay readable and the helper is easy to maintain.

RectName currently turns each field of the vlrRect into text with std::to_string and joins the pieces with operator+, producing "(x, y) WxH". This works, but the long chain of temporaries is clumsy. It also ties the output to whatever field types have a to_string overload, and a field type without one would break the build. A stream insertion chain reads more naturally and works for any type that can be streamed.

I'll write into a std::ostringstream and return its str(). That means adding the sstream header next to the existing includes. For integer fields, and negative values, the text should match what std::to_string gives today. If any field is floating point, though, the two formats differ, which I still need to check. Since this only formats test diagnostics, no other callers need to change. A quick check that RectName of a known rectangle yields "(1, 2) 3x4" would pin the format down.